Overwriting a file with a copy, for example putting an updated program in place over the running one, can leave the target half-written or emptied if the disk fills, the folder cannot be written, or the process dies partway. Such a replacement should leave the target either wholly old or wholly new. The target's permission bits should be kept, and stray leftovers from crashed copies should be cleaned up.

Today the header offers CopyFile and WriteWholeFile. CopyOpenFile writes the bytes straight into the destination and then sets the DOS attribute, the times and the source's mode with fchmod. An interruption partway leaves a truncated target, and a replaced executable takes the source's mode, so it can lose its execute bit. I will declare a new function, CopyFileReplacing, next to WriteWholeFile. It writes into a temporary file beside the target, flushes it, and renames it over the target. A rename within one folder is atomic, so the target is never partial. A fresh target takes the source's mode. An existing one keeps its own bits. Like CopyFile, it refuses a destination that is a folder, read-only, hidden, or the source itself.

I will split the attribute-and-times step out of CopyOpenFile so both paths share it. Temporary names carry the writer's pid, so before copying I will remove those whose process is gone (kill returns ESRCH). A live writer's files stay, and files for other targets are never touched. Tests should pin down binary content with NUL bytes, mode kept versus inherited, matching last-write time, an empty source, cleanup that spares live and unrelated temporaries, and an unchanged target with no leftover temporary after every refusal or failure.